In XLS files, cells whose number format id falls in the East Asian date range 23–36 are treated as built-in. Their formats are lost, even when the file supplies its own FORMAT record (for example "yyyy年m月d日" for id 31). Those ids are not built into every Excel, so the file's code should be used and such dates display as intended.

Today `CellFormat` looks up the format id through `xfFormats_`. It treats any id below 50 as built-in unless it is one of the currency formats 5–8 or 41–44. A built-in id comes back as a bare id, so the file's FORMAT record in `formats_` is never consulted. The East Asian dates 23–36 therefore drop the code the workbook carries. That code is often the only reliable definition, because a locale without those built-ins has nothing to map the id to.

I will add 23–36 to the exclusions, beside the currency ranges. I will not change the `id < 50` threshold, because the short date 14 must stay built-in to follow the user's locale. If there is no FORMAT record for an excluded id, the existing fallthrough below the `builtIn` check probably still handles it. The XF test should pin an XF with id 31 that has a FORMAT record, expect builtInId 0 and the file's code, and keep the checks that 14 stays built-in and 5 takes the file's code.